The seven on/off channel choices (power, busy channel lockout, bandwidth, scan add, reverse, PTT ID and compander) are each spelled out separately in the document, in the channel editor and in the info report. The editor keeps its own switch that turns a choice into a document call. Adding or moving one choice means editing several places that can drift apart. These choices should be read and written through one shared description of where each one lives in a record, and the editor should rely on that.

Today CChannelEditor::GetChoice switches on ChannelChoice and calls the matching document getter, such as GetPower, GetBcl or GetCompander, and returns 0 for anything it does not know. StoreChoice takes a snapshot, squashes the value to 0 or 1, switches again to the matching setter, then reports Changed(channel, before). Each of those document accessors is a separate GetBit/SetBit on a fixed bit. Compander is bit 3 of the record's flags byte (byte 8). Reverse is byte 11 bit 2, and the others are higher bits of the mode byte. So the same seven-way mapping exists once in the document and once in the editor, and the info report probably repeats it field by field.

I want the document to own it. CVantorDoc gets GetChoice and SetChoice, which look up the byte and bit for each choice in one table. The named getters become thin inline wrappers so other callers keep working. The editor then just forwards, and its switch goes away. I drop the editor's value ? 1 : 0 because the document comment says a non-zero value sets the bit, but SetBit still needs a check to confirm it treats any non-zero as set. The fallback return of 0 goes too, so the table must cover every ChannelChoice. The info report can loop over the table. Tests should pin each choice to its old byte and bit. They should check that storing 2 reads back as 1 and that storing an unchanged value makes StoreChoice return false.